After fork(), the child inherits the life records of every thread in the parent. Those threads do not exist in the child, but their records never report them as ended, so per-thread tables in the child keep their entries indefinitely. In the child, only the forking thread should count as still alive.

Right now ThreadLife holds a serial and an atomic exited flag. has_exited() is an inline acquire load of that flag, and the flag is set once the OS thread ends. fork() copies only the calling thread into the child, so no thread in the child will ever set the flag on the records of the other parent threads. Every per-thread table in the child therefore treats those threads as alive.

A fork handler could walk every record and set exited. That means keeping a registry of all live records and locking it across fork, which is brittle. I prefer to give each record a process epoch that forks advance. has_exited() compares the record's epoch with the current one. It then counts a stale record as exited, unless it belongs to the thread that continues in the child, and that thread's epoch probably gets brought up to date. This is why epoch is mutable and atomic, and why has_exited() moves out of line. The constructor has to take the epoch, and the code that makes records and the fork handler need updating in the other file. A test should fork while other threads hold entries and check that the child reports them as exited, that the forking thread stays alive, and that repeated forks behave the same way.